rez-report's command line is fragile. Qt sees the arguments first and can take some of them as its own options. The -d check lets through letters, signs, blanks and ';', which make numbers in the written files unreadable. Error messages do not say which option or folder is wrong. There is no --version and no way to pass a folder whose name starts with "-". A full disk or closed pipe on standard output still exits 0. Giving a respondent file instead of its folder fails, though the window accepts that. I want a strict, testable command line with clear messages and honest exit status.

Right now main builds the QGuiApplication from argc and argv first and then reads QGuiApplication::arguments(). Qt has already decoded every argument to QString and removed whatever it treats as its own options, so the tool parses a list that is not quite what the user typed. The parsing loop handles -d, -o and --help/-h. Any other argument starting with "-" is rejected with a bare "unknown option", and there is no "--" to end the options. Every usage error prints a generic line that never names the value, and only the -d one names its option.

The -d check only requires one character of at most 0x7F that is not a digit. That still allows letters, '+', '-', a blank and ';'. The last one is the table file's column separator, and the others collide with how numbers are written. The -o check uses QDir(outDir).exists(). For a path that is a plain file it says "the output folder does not exist", which is misleading, and the message never shows the path. Standard output is never flushed and checked, so if the listed file names cannot be written the exit status is still 0.

I want the parsing to come out of main into a pure function over the raw argument bytes. It should use no Qt and no file system, so every command line can be unit-tested and fuzzed. Options go in one table that also produces the usage text, so adding an option is one field and one row, and help cannot drift from behaviour. The result is either the options or a usage error with a message. Help and version become actions, and main handles them before any Qt object exists. Qt then gets an argc of 1, so it sees none of our arguments.

The rest of main stays simple. An absent -o means the current folder. The output folder is checked with std::filesystem and gives a separate message for not found, not usable (with the error text) and not a folder. If a group argument is a regular file, its parent folder is used, or "." when it has no parent, the same way the window takes the folder of the chosen file. Paths go through PathFromBytes, so non-UTF-8 names survive. Every path echoed to stdout or stderr goes through EscapeForMessage, because a name with control characters would otherwise garble the terminal. A final Finish step flushes stdout and turns a write error into status 1 with the strerror text. The exit codes become named constants, 1 for failed and 2 for usage, instead of bare numbers.

Edge cases to keep straight. --help and --version end parsing at once, even with bad options after them. "-d" with its value attached ("-d,") and long options with "=" both need to work. "-o" with an empty value is an error. A group that fails should still print under its escaped display path, and the other groups should go on. If the current folder cannot be read, current_path fails, returns an empty path, and the folder check reports it.

The subprocess tests need more than exit codes. Each usage case should also check part of the message, such as "no group folder given" or "unknown option -x" plus the separator rule text. There should be a --version case against REZ_VERSION. I also want to run the program with a chosen working directory, to test the default output folder, and with stdout sent to a file, or to something unwritable like /dev/full where one exists, to confirm a write failure gives status 1. The parser itself deserves direct unit tests over the table.